The search-results form test for Form78 (and its twin Form71) captures a screenshot only in the default state. The overlay panel behind the Frame1Shadow frame is never rendered or checked, so a regression in its layout would go unnoticed. Visual coverage of that panel is wanted.

The test RicercaSullArchivioReale runs a search against the real archive. It checks that the report starts with the expected lines, then calls test::schermata to capture the form as "Form71" or "Form78", depending on gemella. That snapshot only shows the panel as it first appears. The Frame1Shadow frame stays hidden unless a user action reveals it, so its contents are never part of any snapshot.

I want a second snapshot with the frame showing, under a separate name ending in "_pannello" for each twin. It should be taken right after the existing one, while the form still holds the populated search results. Afterwards I hide the frame again so the rest of the loop and the next iteration start from the same state. The test needs to include QFrame for the accessor's return type. The form probably needs a public Frame1Shadow() accessor, which I still have to check. New reference images for both "_pannello" names will be needed.